Writing a GLB output fails on Windows whenever the destination file already exists, because replacing the finished temporary file over an older output errors out there. Re-running an export to the same path should simply overwrite the old file. Separately, a frame whose block layout is absurdly large should be rejected cleanly instead of being laid out.

Today `finish` renames the temporary `partPath` onto `path` with `fs::rename` and fails with "cannot rename ... to ..." if that reports an error. On POSIX that rename replaces an existing target, but on Windows it can refuse when the target exists, so any second export to the same path breaks. I keep the single rename as the normal path. Only under `_WIN32`, and only when the rename errored and the target is a regular file, I remove the old output and retry the rename, leaving the final error check to report whatever remains. The `is_regular_file` probe gets its own error_code so a failed probe does not mask the original error. If the target is a directory or missing, the first error stands. Removing first leaves a short window with no output file, which I accept. A test should pre-create the output, export again, and check that the contents are the new ones and no part file is left behind.

In `add` I also guard against a `BlockLayout` whose `size` exceeds half of `size_t`'s maximum. That is probably too large to be sized or doubled safely, so I return a "too large to lay out" failure before `layOutBlock` runs. A test could check that error text, if such a frame can be built at all.